The TXT book is always written in Windows-1250, so names and notes in Cyrillic, Greek, Vietnamese, Hebrew or emoji cannot be kept as they are. Users want a per-user option to write the TXT book in UTF-8. It should be settable both in the Options dialog and beside the TXT format choice on the main window, and it should be remembered together with the author's name.

The options dialog tests currently cover saving and cancelling the settings file and the author name, and reporting a settings file that cannot be written. The new UTF-8 choice is per-user, like the author, so it lives in the user store next to the author. The store gets readOptions/writeOptions, and a read-modify-write keeps any other options intact. The dialog shows it as a chkTxtUtf8 checkbox, initialised from store.readOptions(). Save writes it alongside the author, and Cancel must leave it untouched. The main window also gets a chkTxtUtf8 checkbox, enabled only for the TXT format, that writes through immediately on click. After the dialog closes, the main window re-reads the option so the two checkboxes agree.

For this test file I extend the two existing cases rather than adding new ones. In the save test, I assert the box starts unchecked, since the default is false and the store is fresh. I tick it, save, and check that store->readOptions().TxtUtf8 is true next to the author assertion. In the cancel test, I tick it, press Cancel, and assert the stored option is still false, just as the author stays empty and the settings file is unchanged. That pins down that cancelling does not leak the value. It also shows the option lives outside the shared settings file, which the cancel test still expects to be exactly its original content.